The trend chart in the journal window draws a sampling point's results against time, but nothing on it shows the norms those results are judged by. A chemist looking at a pH trend cannot see where the normal range lies, where the action levels begin, or which results crossed them, so judging a period means leaving the chart. The chart should draw the normal band and the level 2 and level 3 lines for the selected point and quantity as they were in force over the period. That includes where a newer version of the limits took over. Each result beyond normal should be marked by its level using both shape and colour, and the pointer should say the level and the limit it crossed. With no limits, the chart should look exactly as it does today.

Today Draw reduces the points, fits the value axis to the data alone (through ValueAxisRange, or powers of ten on the log scale), fills the line, dot and outlier series, and then lays out the time axis from a margin around the period. TextAt gives only the time and value. The chart has no idea of a sampling point or its norms, so nothing can be drawn or judged. The window needs a way to hand it the norms, the point code and the calculator's quantity. I'll add SetLimits, which stores these and takes effect from the next SetPoints. An empty point means none, and the window clears limits whenever it shows no trend.

Limits change over time: each LimitsVersion has a madeAt, and a result should be judged by the version in force at its instant, not the latest. So I cut the displayed span, from `from - margin` to `to + margin`, at every version start that falls inside it. For each piece I look up the set with norms_->VersionAt and SetIn. When a version only touched another quantity, the limits text stays identical, so I merge it into the previous stretch rather than draw a step that isn't there. Because the stretches must cover the whole axis, the margin computation moves up before the axis range is worked out.

The axis has to include the limits. A normal band that sits off the axis says nothing, so in linear mode I widen the range to cover every limit value, and use the limits alone when there is no finite data. On the log scale the limits join the values in the least/most search. Judging a point reuses journal::LevelOf, but I first pass the double through its shortest decimal text and LimitValue. A result that displays as 8.8 must compare equal to a limit written "8.8", and the raw double might not. LevelAt finds the stretch by upper_bound on `from` and checks `to` is still beyond the instant. It returns the level, plus pointer text such as "level 2 at B2D (below 8.8)". An even index means a low limit and an odd one a high limit. Normal gets its own text, and kNotJudged or no crossed limit gets none.

Drawing goes into PlaceLimits, called from PlaceLabels so it follows every resize and relayout. I use QGraphicsPathItems parented to the chart with z-values between Qt Charts' own layers: the band under the grid, the lines above the axes, and the marks above the series. The items are created only the first time stretches exist, so a chart that never had limits gets no extra items at all. Each level has its own colour, and also a pen style and mark shape (circle, square, diamond), so colour is never the only cue. Where consecutive stretches meet, a line steps vertically from the old value to the new one. Limits outside the axis are skipped, and the band is clipped to the plot area.

Edge cases: empty limit strings give no line, and a band with only one bound extends to the axis edge. Marks use line_->at(i), which assumes line_ and levels_ keep one entry per kept point in the same order. I need to check that line_ really gets a point for every kept point, clipped ones included. Otherwise the mark indexing goes wrong.

Tests should pin down a few things. A version changing another quantity must not split stretches, and the stretch boundary must fall exactly at the change. Results beyond normal must appear in Marks at the right instants and levels. The tooltip must name the level and the crossed limit. Without limits, the chart must add no items and keep the axis it had before.